The elementwise-function tests repeat checks made elsewhere in the suite, and the file's opening comment says one-argument functions are tested "against the math library" when the tables actually compare values at known points. I want each behaviour pinned once and the header to describe honestly what the file checks, so the suite stays lean and readable.

The `TwoArgumentFunctions` table has one `pow(u,2)` entry at point 10 that only checks that an undefined input stays `kUndef`. That is a general rule for every function, not something particular to `pow`, so it probably is already covered by the one-argument or domain tests. I need to confirm that before dropping it. The test also ends with a separate `sqrt(16)` evaluation that checks a constant result. The `atan2` constant case just above it already checks what a constant result looks like: `idim` of -1 and `max_value` equal to `min_value`. And `sqrt` is a one-argument function that doesn't belong in this test. Both checks look redundant, and this matches the trimming of duplicate cases like `scorr(v,v,global)` in the area tests.

I'll keep the `pow` entries that are specific to it: a negative base with a fractional exponent gives undefined, a result beyond float range gives undefined, and an ordinary fractional power gives the expected value. Those say something only `pow` does. I'd rather delete than move the two checks, because moving them would just create a duplicate somewhere else. I'll also reword the header so it says the one-argument functions are checked at known points, which is what the tables do.